The new "Verifikationer..." window, which lists and filters every posted voucher, and the matching `mivra-cli sök` command have no benchmark coverage yet. I want their cost measured alongside the existing report benchmarks, so a slowdown on a large ledger shows up before users feel it. Two costs matter most. The first is running a typed filter over all vouchers, by text, by account, or by a date range plus an amount. The second is opening the list and showing its last screenful.

The benchmark file already times reports such as the SRU report on a ledger opened through `OpenForReports`. Nothing in it touches voucher search. The finder window and the CLI search both go through the same filter code, probably `ParseFilter` and `FindVouchers` from the voucher_search header, so one benchmark covers both. The list window reads through a `VoucherPager`, which fetches rows on demand, and that path deserves its own measurement.

For the filter I use one benchmark function parameterised with `BENCHMARK_CAPTURE` over `FilterFields`. Separate functions for each case would repeat the same body. The three captures are plain text, a single account, and a date range with an amount. Each one makes a full pass over every voucher, but they exercise different matching work. If parsing refuses the fields, or if the search fails, the run is skipped with an error instead of timing nothing. The match count goes into a "found" counter, so the result stays visible and a change in behaviour shows up as well as a change in speed. Filters are in milliseconds, since they scan the whole ledger.

The list benchmark builds a fresh pager on every iteration and reads its last 40 rows. The window opens with the newest voucher current, and that is exactly the cost of opening it. This one is in microseconds. One edge case remains. On a ledger with fewer than 40 vouchers the loop would start at a negative index. The report ledger is presumably larger, but this is worth confirming.